When the drop-down calculator of a numeric edit is open on a dialog that has default and cancel buttons, Enter and Escape go to the dialog's buttons and not to the calculator. Enter in the calculator should set the result into the edit. Escape should cancel the calculator. The buttons should hear neither key, and keys typed into a calculator button that was clicked earlier should reach the calculator too.

Today TControlBridge::KeyPress hands every key to the control's ParentForm before the control sees it. The form gets shortcuts, Enter or Escape as dialog keys, Tab for SelectNext, and Alt-letter accelerators. TFcCalculator::WantsKey does not claim Enter, so on a dialog the default button takes it. A popup's keys belong to the popup, not to the window beneath it. So I want a header query that says whether a control is a showing popup or sits inside one. It walks up the Parent chain and checks PopupShowing. KeyPress will then use a null form for all of those paths. Gating only Enter would still leave shortcuts and Tab leaking to the window.

The calculator also needs to claim Enter when FIsPopup is set, so that Enter sets the result. There is a second case. If a child inside the popup was clicked, it holds the Qt focus and the keys go to that child instead of the popup. An application-level filter during RunPopup handles this: Escape hides the popup, and other keys are forwarded to the target. The test should open the calculator on a form with default and cancel buttons. It should check that Enter commits the sum and Escape cancels, both when the popup itself has focus and when a clicked calculator key holds it. It should also check that the buttons never fire, and that Enter and Escape go back to the buttons once the calculator is closed.